When a button sits on a background that has its own tap handler, a click on the button should fire only the button's action. A click on the background's padding, outside the button, should fire only the background's handler. Card-style layouts need both targets to work independently.

The test just above this one covers hit-testing. It checks that clicks follow the hit shape and skip disabled controls. Nothing pins down what happens when a control's background layer is itself tappable. That background fills the padded frame, so it overlaps the button's own area. Depending on how the host resolves hits, a click at the button's centre could reach the background handler instead of the button, or reach both. The button should win where it is, and the background should still answer in the padding around it. I still need to check how the host orders hit candidates between a background and its content.

The test builds a button with id "inner", padding of 20, and a black rectangle background with onTap. It clicks once at the button's centre. It then clicks once 10 points up and to the left of the button's top-left, which lands inside the padding. Each counter should end at exactly 1. That rules out double-firing and also rules out the background swallowing the button's click.